Clicking "download" starts the job even when the chosen save folder no longer exists, so files have nowhere to go. The download should only begin once the folder is there, whether it existed already or gets prepared first. When no address is typed, nothing is saved, so nothing about the folder should get in the way.

Today the download button's clicked signal goes straight to engine::onDownloadClicked with m_jobView. Nothing looks at m_folderBox first, so a missing or mistyped folder is only found once saving fails, page after page. I want a gate in front of the start. I will wrap the start in a small callable that captures the shared_ptr view by value, so it stays valid even if it runs later, after a prompt. Then I hand it to startWhenFolderThere from window/folder_check.h along with the window and the folder text. That helper probably either starts at once or asks first, and I still need to look at exactly what it does. Keeping the check in that helper keeps the engine free of UI prompts.

The edge case is an empty or whitespace-only address. The engine then probably just reports that there is nothing to do. The folder does not matter then, so I start right away and skip the check. Tests should pin three things. First, with a blank address and a missing folder, the job still starts with no prompt. Second, with an existing folder and an address, it starts directly. Third, with a missing folder and an address, nothing starts until the folder question is settled.